The batch tool can only make stretched tiles or flat iso floor tiles. Users building isometric games also want raised block tiles: a diamond top over two shaded side faces, with a choosable depth and shading. They also want every converted tile packed onto one PNG sheet with a Tiled tileset and a sprite atlas, so the output loads straight into their tools.

Today the arguments record only width, height, mask, source and tile formats, the projection (stretch or iso) and the two directories, and the usage text advertises just those. To carry the new settings I add a block-shape field, holding the depth and the two shade factors, and a sheet-options field holding the sheet name, columns, spacing and margin. I reuse the types that the block projection and the sheet layout already define rather than spreading loose fields through the arguments, so the parser and the converter share one description. I extend the usage string with the block projection, --depth, --shade and the --sheet group.

The parser must check these values. The depth runs from 1 up to kMostBlockDepth. Each shade is a factor from 0 to 1, written as "L,R". Spacing and margin may be 0. When no depth is given, the block depth probably falls back to the height once that is known. A sheet needs PNG output. Tests should cover each rejection and the defaults.